A scan asks the sample list for a sample's label every time it sorts a recording into a folder or names the match for an entry. In the window, each of those reads is a round trip to the window's thread. The work therefore grows with the number of recordings, even though the labels cannot change while a scan runs. The scan should read the labels it needs once, when it begins sorting entries. The number of label reads should not depend on how many recordings are scanned. Folder names and match labels must stay exactly as they are today.

Today Settler reaches for context_.samples.Label(position) in three places. FolderOf builds a sample's destination folder with it, and it runs for every moved match and twice per newly made sample. Settle fills outcome.matchLabel with it for every matched entry. MakeSample calls it again for the label it passes to OnSample. Every recording that matches a sample therefore costs at least one read, and more when files are moved. Because the labels are fixed for the whole scan, I want to read them once in BeginEntries into a vector of strings that Settler owns. FolderOf, Settle and MakeSample then index that vector. I considered caching lazily inside FolderOf, but reading everything up front in BeginEntries is simpler and matches its role as the point where the entries begin.

The edge case is discovered samples. MakeSample calls AddSample on the sample list, so the list grows during the scan. My vector has to grow with it. I take the new position from the vector's size, not from samples.Count(), so the two stay in step without another round trip. After AddSample I read that one new label and append it, before FolderOf is used for the new sample. That costs one read per discovered sample, which is inherent. BeginEntries also clears the vector first, so a Settler that runs BeginEntries more than once does not pile up stale labels. The header comment for BeginEntries should say the labels are read there, once, and the new member needs a short comment on why it exists.

The test should pin the count itself, not a timing. A label list in the test fixture can count calls to Text. I would scan with two samples, once with 2 recordings and once with 8, matching alternately. The test checks that the read count is the same for both scans, and that the summaries still come out as expected, so the cached labels do not change the sorting.